When korzgw runs short of file descriptors, the listener keeps accepting connections until accept itself fails with "Too many open files". By then the process has no descriptors left for its own files, such as the store and the log, so it cannot do its real work even though it is resting from accepting. Accepting should stop while a few descriptors are still free, with the same log line and the same timed rest as now. Connections still waiting must not be lost: once descriptors are available again, they should all be accepted.

Today acceptReady on korzgw::Listener accepts until accept reports an error. On EMFILE it logs "cannot accept a connection (Too many open files); accepting rests 250 ms at a time" and rests. The existing test RestsAfterRunningOutOfDescriptorsInsteadOfSpinning covers that path. The trouble is where it stops. A flood of clients can use up every descriptor, and korzgw then fails the next time it opens a file of its own. The rest only keeps the loop from spinning. It does not leave korzgw room to work.

I want the listener to keep a fixed number of descriptors unused, exposed as a constant on Listener so the test can check against it. The check has to come before each accept. If I accepted first and then closed the connection when headroom turned out too small, a client would be dropped. Leaving it in the backlog means the next pass after the rest picks it up. I also don't want the usual trick of holding spare descriptors open and releasing them under pressure. Korzgw's own opens would not get those descriptors unless they were released first, and from outside the process would look fully used. What I want is that exactly the spare count is still free when accepting stops. Hitting the margin should count as running out: the same log line, logged once, and the same 250 ms rest.

The test needs control over the limit. It connects ten clients first. It finds the lowest free descriptor and lowers RLIMIT_NOFILE so only eight remain, which is fewer than the connections waiting. It counts free descriptors by dup-ing until failure, runs one acceptReady, counts again, and then restores the limit. It should pin down that the number taken equals the free count before minus the spare count, and that the free count afterwards equals the spare count exactly. The listener must still be resting at 249 ms, and the log must hold exactly the one line. Then, with the limit back to normal, an accept at 250 ms must take the remaining connections, so all ten end up taken. It should also assert that the free count before is above the spare count, so the setup really exercises the margin.

The gateway-level acceptor test runs with a file limit of 48. Its comment says connections take the rest of the descriptors, which will no longer be true. It should say they take all but a few. That test probably needs another look to confirm its expectations still hold with the margin.